Report and message text in the table reader is built by chaining `+` on temporary strings. Each chain allocates several throwaway strings before the result is appended. I want the text built by appending in place, with exactly the same output, so the code avoids needless temporaries and reads consistently with the rest of the project.

Today `quoted` returns `"\"" + std::string(text) + "\""`. That constructs one `std::string` from the view and then creates further temporaries as each `+` runs. The loop in `TableReader::groups()` has the same pattern. For every level it writes `text += " " + quoted(level) + " " + with_commas(animals)`, which builds a full intermediate string and only then appends it to `text`. The selector suffix does the same with `" (" + quoted(level_) + " chosen)"`. Nothing here is wrong in output. It is churn and a style mismatch with the other message builders in the project that are being reworked the same way.

I'll change `quoted` to start from the opening quote and append the view and the closing quote. In `groups()` I'll append each piece to `text` directly, turning the one-line `if` into a braced block. I'm not switching to a stream or a formatting library, because plain `+=` keeps the change minimal and keeps behaviour obvious. Spacing, quote placement and the " chosen)" wording must stay byte-for-byte identical. A test should check the exact `groups()` string for a grouped column with several levels, both with and without the selector. It should also cover an empty level name, which must still appear as `""`.